Re-enabling a startup entry (Run or RunOnce) can change its registry data. The entry's string may have been stored with no terminating zero. When that happens, writing it back can add a terminator that was never there, because Windows counts a zero unit that follows the data in memory. The test helper that creates such unterminated values has the same weakness. Toggling an entry off and on must restore its bytes exactly, and tests must store exactly what they ask for.

Today the toggle writes a disabled item back with `os::reg_set_value_ex`, passing `item->data` and `item->data_len` as they were listed. For string types, RegSetValueExW quietly counts a terminator into the data when the data ends without one and the unit right after it in memory is zero. The item buffer is probably zero-filled beyond `data_len`, so an unterminated value comes back two bytes longer. The test's `set_value` helper passes a vector's buffer in the same way, so what follows the data there is whatever is in memory, and a value meant to be unterminated may not be. I could append a terminator myself or strip one afterwards, but either would change the bytes. The plan is to copy the data into a buffer with two 0xFF bytes after it. The length passed stays `data_len`, so nothing past the data is stored, and the unit Windows peeks at is non-zero. In the toggle this buffer is `WV_STARTUP_DATA_CAP + 2` bytes, which fits even a full-capacity item.

The overlong-data test stores a 2,048-unit value with no terminator. It should build that value through the guarded `set_value` rather than `r.set`, so the stored bytes are exactly the ones asked for. How `r.set` writes still needs a look. A useful check is that an unterminated value, once disabled and re-enabled, keeps its original length and bytes.